When external data is available, the main window shows the ExtDataProcessing and ExtDataFlags commands but leaves the velocity command for external data hidden. Users with external data should be able to reach velocity along with the other two.

MsgShowExtData is the point where the main window reacts to external data being present. Right now it looks up two actions by name, ExtDataProcessing and ExtDataFlags, and makes both visible. The velocity action stays hidden, so a user can process data and set flags but has no way to get to velocity. The right fix is to reveal ExtDataVelocity in the same place, through the same Action lookup, so the three commands appear together. Putting the visibility change elsewhere would split the logic that decides what external-data commands exist. I still need to check that an action named "ExtDataVelocity" is actually registered and starts out hidden. If Action fails to find the name, this call probably fails at runtime. While editing the file I'm also moving the QStyle include and the cli/Version.h include into alphabetical order. A test should show external data and then confirm that all three actions are visible.